The path to a numbered resource in an XML resource file is built in several places: the surface loader, the list loader, and our own resource and menu path helpers. These can drift apart. There should be one definition of that path that every caller shares, so lookups always agree.

Right now resource_path starts from container_path and appends the type and number through push_numbered, and menu_path repeats the same steps with "menu" as the element. The surface and list loaders each fill a six-atom array by hand: root, xmlpath[0], the type, "attr", "number", then the number. So the helpers here and the loaders describe one path shape in two different ways. I haven't checked that container_path plus push_numbered produces exactly those six atoms. If it doesn't, the helpers would address different nodes than the loaders do.

I'll put the shape behind one exported jxmlfile function that fills six atoms. The loaders will call it with xml->xmlpath[1] as the type. resource_path will size an AtomPath to 6, assuming AtomPath is a vector-like type, and let that function fill its data. menu_path then becomes resource_path with gensym("menu"), so there is no second copy of the logic. The list loader passes only the first three atoms to jxmlfile_count, so the header comment needs to say that those three alone select every resource of the type. container_path and push_numbered may now have fewer callers, and that is worth a check. A test should confirm that resource_path and menu_path give the same six atoms as the loaders, including the "attr" and "number" atoms and the number as a long.